When the signed-in user is replaced, for example on a new sign-in, any screen still holding the user record it fetched earlier ends up with a dangling pointer and can crash or read garbage. Screens that kept an earlier sign-in's record should keep seeing that record's values safely.

Right now the singleton owns the user record through a unique_ptr. obj_UserInfo() hands out a raw KTUserInfo pointer, and setObj_UserInfo replaces the stored object. Once a new record is moved in, the old one is destroyed. Any caller that cached the raw pointer, say a screen built during an earlier sign-in, is then left pointing at freed memory. I could tell callers never to hold the pointer, but that is hard to enforce. Copying the record out by value would also break any code that expects to hold the live object.

Switching the member, the getter's return type and the setter's parameter to shared_ptr lets a holder keep the old record alive after it is replaced. That record simply stops being the current one. The setter still just moves the argument in. Callers that pass a unique_ptr should still convert implicitly, but callers that store the result as a raw pointer need a look, and so does any code that compares it against null. A test should grab the record, set a new one, and check that the old handle still reads its original values.